When a routine is called with a whole text or byte body, the body ends up in memory twice. The request holds it once, and the call builds a second copy from it. For large uploads this doubles the memory a request needs and makes big bodies costly to serve. A plain-text or binary body handed to a single-parameter routine should be held only once while the call is built and run.

Today stringBuilder and byteBuilder keep a std::string_view into the request's body. Build then has to turn that view into an owned value inside db::RpcBody, which probably means copying every byte. The request's own buffer stays alive next to the copy until the request is done. For a large body this is the doubling I want to remove. The multipart path is already careful about this, since it spills large parts to a temporary file, so the whole-body builders stand out.

The direct fix is for the builders to take the body by mutable reference, std::string&, and for Build to move it into the call instead of copying it. I considered copying into an owned string in the constructor, but that still duplicates the body, only earlier. Handing ownership to the builder outright would also work. A reference is smaller, though, and keeps the body owned by the request. The cost is that the request is left with a moved-from body after Build. Nothing later in the request's life should read it, and that still needs a look, including any logging or retry paths. I will update the header comments to say Build moves the payload.

The constness has to propagate. getRpcBuilder now needs a non-const http::Request&, and so does New, which calls it. Every caller of New has to pass a mutable request. A test should check that a text and a byte body still reach the routine intact, and that after Build the request body has been moved out rather than copied.